When a Velmora uninstall fails or is refused, nothing records why. A user only sees a dialog, or nothing at all in quiet mode. The hand-off to a temporary copy of the uninstaller can also fail silently. The installer and the runtime setup are gaining a diagnostic trail, and the uninstall entry points should write to the same trail. A support request should show whether the app was running, whether removal finished, and what the hand-off launched or why it could not.

At the moment, RunUninstallAndReport checks IsApplicationRunning and then calls UninstallFromRecord. It reports the outcome only through ShowMessageDialog or ShowOutcome, and both are skipped when quiet is set. HandOffUninstall copies the program into a temporary folder, builds the worker arguments with WorkerCommandLine and calls ShellExecuteExW. If that call fails, it returns false and the error code is lost. The install transaction, the record-driven removal and the runtime installer are all starting to call LogEvent, so this file is where the top-level uninstall decisions should also go into that log.

I'll include install_log.h and log three things: the refusal, with the folder path, when the application is running; the result of UninstallFromRecord as complete or incomplete, with the path; and the exact copy path and parameters before the hand-off launches. When ShellExecuteExW fails, I'll log SystemError{GetLastError()} straight after the call, before anything else can reset the last error. That is why I keep the BOOL result in a variable instead of testing it inline. The worker runs as a separate process, so it needs to write to the same log. I'll append LogSwitchArgument() to the worker command line so the log destination carries across the hand-off. I still need to check that this returns an empty string when logging is off, and that it adds its own leading space. The earlier failure paths, such as an empty own path or a failed CopyFileW, stay unlogged in this file.

Tests should pin down three things. The worker's parameters should contain the log switch. A running application should produce exactly the refusal entry and kApplicationRunning. Quiet mode should still write entries even though no dialog appears.